Full2DCaller::Call quietly accepts 1D template or complement paths whose state values fall outside the callers' state count, such as a path from another k-mer length. It should refuse these inputs with a clear error rather than indexing state tables with bad values.

Call currently works out k from num_states and checks only that each path's length matches its event count. It then hands complementStates to ReverseComplementStates, and both paths go on to index state tables sized for the callers' k-mer length. If a caller passes states from a different k-mer model, or a negative value, nothing catches it, and those lookups go out of range. I'll validate every entry of both paths against the half-open range from zero to num_states, right after the size check and before the reverse-complement step, so the error fires before any state is used.

The message should name the offending state and num_states, so a mismatch in k is easy to spot. An empty path still passes, because the loop does nothing. A test should take a valid template path, set one entry to 64, and check that Call throws std::runtime_error. I chose 64 on the assumption that it is out of range for the callers in that test, which I should confirm.